Text helpers such as lossy UTF-8 cleanup live in the auth module, but agent installation, media serving and diagnostics all need them too. That pulls unrelated code into auth and leaves near-duplicate validators in several places. These helpers should live in one shared, neutral home that every module uses.

In this file, read_text accepts a file only when auth::utf8_lossy(text) equals the input, and install_claude_desktop returns auth::utf8_lossy of the config path. Nothing here is about authentication. It reaches into auth only because that is where the helper happens to sit. The same goes elsewhere: media keeps a private valid_utf8 wrapper, and diagnostics has its own validity and lossy helpers. I am moving the text utilities into a shell text header so every module draws on one copy. I will include it here and call shell::utf8_lossy. The call sites should behave exactly as they do now.

I keep the auth/text.h include for now. It may still supply other things this file uses, and I should check that before dropping it. The media and diagnostics call sites, and probably the auth sign-in code, switch over at the same time. A test should confirm that read_text rejects invalid UTF-8 and accepts valid text. It should also check that a path with non-UTF-8 bytes comes back lossily replaced.